When the service is stopped while it is still reading its parameters and opening the phone, the start is given up at once and the reader is always left running. That happens even when the reader would finish moments later. A stop should give the reader the same bounded wait it gives the sessions. If the reader finishes in that time, it should be joined cleanly instead of being left behind.

Today, when a stop comes first, ReadParametersUnlessStopped unlocks and moves the reader into startReader_. It then sets threadsLeftRunning_ under lifeLock_, calls GiveUpStart and logs that the start is given up. The reader is never waited for at all. So a phone opening that is about to return still leaves a thread running, and the process has to keep everything it may use. I want to call GiveUpStart first, while the lock is still held. Then I wait on reading->changed for kStopWaitMs until reading->finished, which is the same wait the stop gives the sessions. If the reader finishes, I join it, log a shorter message and return false, and threadsLeftRunning_ stays untouched.

If it does not finish, the old path stays as it is: keep the thread, mark threadsLeftRunning_, log. I still need to check that GiveUpStart is fine to call while holding the reading lock. The header comment also needs updating. A test should pin down two cases. A reader that finishes within the wait must be joined, without threadsLeftRunning_ being set. A reader that hangs must be left running after the wait.